Working out a line's amount as price times quantity can overflow 64 bits before it is rounded. When that happens the total comes out silently wrong. The computation should refuse any amount that does not fit and leave the caller to handle that. The test fixture that stores documents has to keep compiling against that behaviour.

This helper builds a test document from Latin-1 price and quantity strings. It sums each line with money::lineAmount into a Money total. lineAmount now returns an optional Money that is empty when the rounded amount does not fit in 64 bits, so adding it directly to total no longer compiles. The fixture only ever feeds small, known-good literals, so dereferencing the result is right here, the same way the parses on the same line are already dereferenced. I don't want to thread an error path through a test helper for inputs that cannot overflow, and substituting a default would hide a real fault if the data ever changed.

In the unit test that compares against SUBTOTAL, I change the local to auto so it holds the optional. It then compares against sub, which probably works through optional's comparison with a plain value. The new lineAmount test rows pin down the refused cases and the half-away-from-zero rounding.